When the options file is damaged, for example filled with random bytes, the drive it names may not exist on the machine, or may not be a CD drive at all. The player should then behave as it does on a first start and take the first CD drive it finds. It should not keep a drive it cannot use, and that choice should show in the drive box.

In GetDriveType the loop walks the letters A to Z and, for each root that getDriveType reports as cdrom, reads storedDriveToUse. It only falls back to that root when the stored value is empty. A damaged options file gives a non-empty but meaningless drive string, so the check passes, the first drive is never chosen and saved, and the player carries on with a drive the machine lacks. I want "stored" to mean a real CD drive. So I'll pull the test into a small lambda: three characters, any character followed by ":\", and getDriveType says cdrom. I'll use it both for the loop's roots and for the stored value. Any string that fails counts as nothing stored, and the code then takes the root and calls SaveOptions. I prefer this to special-casing garbage strings, because a shape check plus a drive-type check covers empty values, odd lengths and non-CD letters in one rule.

For the test, I'll extend TheBoxesListsFollowWhatTheyShow. It writes VornapOptions.dat from a seeded QRandomGenerator (seed 7) so the bytes repeat on every run, builds a fresh frmCD, and expects the drive box to read "E:\ - Unknown Album", the first drive.